Every decimal entry field (the octet boxes and the subnet and host count fields) spells out the same typing rule by hand: the numeric key check and digits-only pasting. The fields should share one rule, so that they cannot drift apart and a new numeric field picks up the same behaviour.

Today OctetField sets the rule twice, in its constructor and in setKeyRule. SubnetterWindow sets it once more for its two count fields. Each call passes FieldEntry::setRule the same lambda calling KeyCodes::isNumericTyping(key.code, key.shift), together with EntryText::Chars::Digits. The only thing that changes between them is the refusal text. Copies like these tend to diverge, for example if one of them started allowing a different character class for paste. I want a single FieldEntry method that takes just the refusal and forwards to setRule. FieldEntry then includes keycodes.h itself, and octetfield.cpp no longer needs entrytext.h.

I considered a free helper, or a default rule set inside OctetField. But the rule belongs to field entry and not to octets, since the subnetter counts use it as well. A method on FieldEntry reads naturally at every call site. Behaviour must stay the same. An empty refusal, as OctetField's constructor passes, still works. A test should check that digit keys are taken, Shift-modified keys are refused with the given text, and pasted non-digits are rejected. The VLSM host fields are worth a look for the same duplicated rule.